The number-parsing test carries its own try/catch helper for reading the message of a thrown oxNumberException, and it reports "accepted" when nothing is thrown. Other test files need the same kind of check. The test should use a single helper shared across the test support code, so that exception-message checks read alike everywhere and the test says only what it means.

Right now the ParseNumbers test builds a local lambda, message, that calls the parse, catches oxNumberException and returns getMessage(), and returns the string "accepted" if the call goes through. The exact-message checks compare against texts like "found x while looking for long". The out-of-range cases (the two 20-digit longs, "1e999", and the empty double) only assert that the result is not "accepted". This try/catch pattern probably shows up in other tests as well, and the test support code is meant to hold it once. So I'm including testsupport.h and reducing the lambda to a call to thrownMessage<oxNumberException>(parse). I keep the lambda name so the call sites stay the same.

The sentinel changes with it. I'm assuming the shared helper returns an empty string when nothing is thrown, and I should confirm that when I read it. Under that assumption, the rejection checks become EXPECT_NE against "". One edge case matters: an exception with an empty message would now look the same as no throw at all, so it would fail the check. The exact-message checks are not affected by this. The messages for out-of-range and empty input are probably never empty, but that is worth checking in errors.h. The test should still pin down the three exact messages, and it should confirm that every out-of-range or empty input throws instead of saturating.